The daemon compiles a policy directory on a single thread. It reads and parses one file, and only then does the library expand that file's rules, so nothing overlaps. The checker already hands its output to a second thread while the next file is parsed, and the daemon should do the same on hosts with a spare core. Moving that work must not change what the library sees, what it logs or what it compiles. The calls must arrive in the same order, including every repeated registration and the library's own queries between them. The log lines and the compiled image must be identical.

Today the pipelined output passes calls to `next` on its own thread and skips any function or uid registration that repeats a recent one, unless a clear, init or task came between. It assumes `next` treats such a repeat as a no-op. That holds for the image compiler. For the library I want the exact call sequence it gets when the compiling thread drives it, so the skipping has to be turned off when `next` is the library. There is a second problem. The compiling thread queries the library itself, for example through the read-ahead gate before a large file is expanded, so those queries would race with the second thread. I could have the library lock internally, but that still would not keep the compile's order. Instead, the pipeline can wait for its thread and apply everything handed over before each query. Then only one thread touches the library at a time, and it sees the calls in order.

The daemon's operations then wrap the library in the pipeline. The library expands rules in storage of its own instead of in the front end's parse state. After the front end goes, the run calls finish(). An allocation or length failure from the last file on the second thread has to fail the run and clear all policy. Heap left over on the second thread should probably be trimmed afterwards.

The test should compile the same directory twice, once directly with `expandIn` on the front end's state and once through the pipeline in library mode. The directory is the good corpus plus a file holding `goodPolicy` twice, so repeats occur. It should compare the journalled calls, the captured log lines and the compiled image, and check that the image is not empty. It should also count `getParentClass` queries in the direct run and require at least one, so the query path really runs. Whether the policy manager's state carries over from one run to the next still needs a look.